Opening a named pipe or a device such as /dev/zero or /dev/urandom in the picture viewer hangs it. A FIFO nobody writes to makes the open wait for ever, and an endless device is read without end. Saving over a FIFO or device is also wrong: the user is asked to confirm an overwrite, and then a plain file takes the FIFO's place. Only regular files should be read or replaced. Anything else should fail the same way a bad file does, with the usual "cannot read" message, no change to what is shown, and the special file left where it is.

Today readAndDecode opens the path with QFile in blocking mode. A FIFO with no writer blocks inside open. For a sequential device, the isSequential branch calls readAll, which never returns on /dev/zero or /dev/urandom. The writer side has a similar gap. AtomicFile::open only refuses a directory. PicSave asks about overwriting anything that exists and is not a directory. So a FIFO or device target gets a confirmation prompt, and then a rename puts a regular file where the special file was.

On the reader, I open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. Then I hand the descriptor to QFile and use st_size as the one size for the limit check, the BMP stream and the buffer. Checking with QFileInfo before opening would leave a window in which the name changes, and a blocking open of a FIFO would still hang. Taking the size once also means a file that grows during the read stops at the size it had. On the writer, a small helper that rejects anything non-regular covers both open and the moment before rename, since something may take the name in between. PicSave then asks about overwriting only when the name is a regular file.

The window tests are what break. busyCursorDuringLoad relies on a FIFO: a writer thread looks at the override cursor while the load waits on the pipe. With FIFOs refused up front, that wait no longer happens, so I need another hook inside the load. The plan is for the file code to log why it refused, with the path, under the pixelvane.files category. The test turns that category's debug output on, installs a message handler that records the cursor shape and the text when a message arrives, and opens an ordinary garbage BMP. I still need to check that the reader actually emits that message. The handler has to be a plain function pointer, so the captured values go in file-local statics. The std::thread and std::atomic includes go, and QLoggingCategory comes in. I restore the previous handler and clear the filter rules, so other tests are not affected.

The busy-cursor test should pin down four things. The cursor is Qt::WaitCursor when the refusal is logged. The logged text contains both the path and "not a BMP file". The user still sees only texts::cannotRead. The override cursor is gone afterwards. Keeping the detailed reason in the log while the user message stays fixed is deliberate.

openCancelAndFailureChangeNothing gains a FIFO, /dev/zero and /dev/urandom. Each must return promptly with cannotRead and leave the visible state as it was. Afterwards the FIFO must still exist and still not be a regular file. Because the dialog remembers the last name chosen, even a failed one, the remembered FileName now becomes /dev/urandom. The files tests add a FIFO as a write target: writing there must fail, leave no stray file behind, and leave the FIFO in place, which lstat confirms.